Tests of the HTTP client cannot point requests for a normal host and standard port (such as an https address on 443) at a local test server on a loopback port of its own. Callers need a way to redirect connections per host:port while keeping the original URL, so that redirects and real addresses can be exercised.

Today HttpOptions carries headers, conditional headers, timeouts and a progress callback. Nothing in it changes where a connection actually goes, so a test has to use the loopback address and port in the URL itself. That changes the Host, the scheme's default port and any redirect targets, which is exactly what we want to test. libcurl already offers CURLOPT_CONNECT_TO, taking "HOST:PORT:TO-HOST:TO-PORT" strings. Resolving names or rewriting URLs myself would break the URL handling, and the normalization and conditional matching that depend on it.

I will add a vector of strings to HttpOptions and build a curl_slist from it once in the constructor. It is held in a unique_ptr with curl_slist_free_all, like m_headers, so it lives as long as the handle. SetOptions runs per request, probably again for each redirect, and it will set CURLOPT_CONNECT_TO each time. An empty vector gives a null list, which clears the option. A test should fetch a URL on a standard port that is mapped to a loopback server, and follow a redirect to another mapped host.